Rule sets reach the PHP module only when the agent sends them in its settings. While the agent is down, slow, or not yet answering, workers run with no rules, so they do not protect their first requests. Administrators want a way to point the module at a rules file in php.ini. Those rules should be in force from the start and be replaced once the agent supplies its own.

The extension's startup currently registers its ini entries (ip, port, log_all_commands) and calls EstablishAUDSConnection. After that, rules come only through GetSettingsFromJson, which in the other changes hands the parsed root to vp_rules_take_from_settings. Nothing gives workers a rule set before the agent answers. I plan to add a PHP_INI_SYSTEM entry, vorlixprotect.rules_file, with an empty default. In PHP_MINIT_FUNCTION, after REGISTER_INI_ENTRIES and the connection attempt, I read it with INI_STR and call vp_rules_take_from_file. MINIT runs in the process that forks the workers, so every worker inherits the rules in VPG(rules), which live on the process heap. I could load per request or on each worker's first settings exchange instead, but that would reread the file repeatedly and still leave a gap before the agent responds.

Edge cases are a null or empty string, where nothing is loaded, and a file whose rules do not compile. The second needs a look in rules_in_force to confirm it is reported and leaves no rules rather than aborting startup. Later agent rules replace the file's rules, and the source name should then read "agent". MSHUTDOWN must call vp_rules_release after restoring the interrupt hook so the block is freed. Tests should pin down that a file-loaded set is in force with the file as its source, that agent settings carrying rules replace it, and that settings without rules leave it in place.